Reading the registry file goes through a streambuf iterator, byte by byte, and this happens on every start of the command line. It should load the file in a single read, sized from the already-opened file, so that a path replaced during an update doesn't produce mismatched or partial content.

Right now ReadFile opens the path, checks that it is a regular file and that the stream opened, then builds the string from a pair of istreambuf_iterator<char>. After building the string, it reports failure only when in.bad() is set. That pulls the whole registry in one character at a time, with repeated growth of the string, and it runs every time the command line starts. I want to take the size from the open stream instead: seek to the end, tellg, seek back to 0, allocate the string once, and read into bytes.data(). Asking the filesystem for the size by path is the obvious alternative, but if an update replaces the file in between, that size belongs to a different file. Sizing through the handle we already hold avoids this.

A negative tellg result means the stream can't report a size, so I return nullopt. A short or failed read also returns nullopt now, where before only a bad() stream did. An empty file should still give back an empty string. Tests should check exact byte round-trip, including embedded NUL bytes, an empty file, and nullopt for a directory or a missing path. The <iterator> include is no longer needed.